The command-line reader handles `--benchmark` and `--scale` in two near-identical branches. Each branch has its own copy of the "needs a following whole number in a range" check, its own limit constant, and its own hand-written error message. Adding another numeric option means copying the block again, and the copies can drift apart in behaviour or wording. I want these options handled in one consistent way. The accepted ranges and the error texts users see today must stay exactly as they are.

Today `ReadCommandLine` compares the argument against "--benchmark" and "--scale" separately. Each branch checks that another argument follows. It then calls `ReadWholeNumber` with bounds from `kLongestBenchmarkMs` (86'400'000, with 0 as the lower bound) or from 1 and `kLargestScale` (16). It writes into `command.benchmark_ms` or `command.scale`, and on failure it sets a fixed problem string. The two branches differ only in name, bounds, destination field, and the wording after "wants". That makes the fix a data problem, not a control-flow one. I'll describe each option in a small constexpr table with its name, lowest, highest, a pointer-to-member `int CommandLine::*`, and the "wants" phrase. One branch will look the option up and use it. I could use a helper function taking those parameters, but each option would still need its own `else if`. A table keeps every numeric option in one place.

The message is built as name + " wants " + phrase. That gives exactly "--benchmark wants a number of milliseconds from 0 to 86400000" and "--scale wants a whole number from 1 to 16", the same as now. The `++i` skip of the value stays. The lookup sits where the old `--benchmark` branch was, after the window/fullscreen handling, so the order of matching is unchanged. Because the field is an `int` member pointer, both targeted members must be `int`. The old code passed them to an `int&`, so they probably are. Tests should cover each option's bounds at both ends, a missing value, trailing junk, and the exact message texts.